In an LHA archive, an old level-1 member can hold a backslash inside its file name or directory name, as an ordinary character of that component. Whenever the archive is rewritten, for example after renaming a different member, such a name gets split at the backslash into extra directories, so the member silently moves. The rebuilt header should keep every backslash that belongs to a component. A name the user types should still accept either "\" or "/" between components.

At present isSeparator treats both '\\' and '/' as path separators. withAnsiSeparators turns either byte into kAnsiSeparator when it encodes the name for the header. The listing path in LhaBinding replaces every backslash with '/'. A level-1 member is never copied verbatim, because its header is always rebuilt. So storedName hands over an entryName like "sub/su\\b/c\\d.txt", and the encoder splits "su\\b" and "c\\d.txt" into extra directory components. The trouble is that a name kept from the listing and a name the user requested get the same treatment. Only the requested name can mean "\" as a separator.

I want to make '/' the only separator internally. The conversion moves into storedName and runs only when item.changed is set, so a rename such as "new\\first" becomes "new/first". Names kept from the listing pass through untouched. Then isSeparator and withAnsiSeparators look only for '/'. The listing path can return storedName directly, since the conversion now happens there. The directory-member rule still appends '/' when the name does not already end with one. The test builds a level-2 member and a level-1 member whose directory extension is "sub\xFFsu\\b\xFF" and whose name is "c\\d.txt". It renames the level-2 member using a backslash. It then checks that the listing reads "new/first" and "sub/su\\b/c\\d.txt", and that the rebuilt 0x01 and 0x02 extension bodies are byte-identical to the originals.